The volume-lighting parameter record lives in a header of its own, apart from the post-processing engine interface that actually consumes it, and its fields (pCamera, uiTraceSteps, fStepScale, fTraceDistance, fRandomFactor, gSpotLights, gOmniLights) don't follow the m_ member naming used elsewhere. Code that enables the effect has to pull in both headers and mixes two naming styles. The record should sit with the post-FX engine declarations and use the project's member naming. Scene rendering must keep filling it exactly as now, and the scene frame tests must still build and pass.

Today KR_Scene::Render fills m_VolumeLightRecord every frame when volume lighting is active. It sets the camera, copies the frame's spot and omni lights into the record's arrays, asks GetVolumeLightQuality for the trace step count and random factor, and takes the step scale and trace distance from the X and Y of the VOLUME_LIGHTING_CURVE value. It then calls EnableEffect(VOLUME_LIGHTING_EFFECT, &record) and clears the camera pointer afterwards. The record type comes from render/scene/KR_VolumeLightParameters.h, and its fields carry no m_ prefix. The scene test uses a fake post-FX engine that records EnableEffect and DisableEffect calls, copies the camera, trace steps, step scale, trace distance and random factor of the record it is handed into m_Last, and stores the spot light count in m_uiSpots.

The record is really part of the post-FX engine's contract, because the engine casts the opaque pointer back to it. So I'm folding it into render/effects/KR_PostFXEngine.h and renaming its members to m_pCamera, m_uiTraceSteps, m_fStepScale, m_fTraceDistance, m_fRandomFactor, m_gSpotLights and m_gOmniLights. The scene header now includes the engine header instead of the standalone one. I could keep the old header as a forwarding include, but that would leave two include paths for one type. The test then has no reason to include KR_VolumeLightParameters.h at all and gets the type through the engine header. Any other includers of the old header still need a look.

The scene code changes only by name. Each assignment keeps its value and its order. RemoveAll(false) still runs on both arrays before the lights are copied in, and the camera is still nulled after EnableEffect. That last point matters to the test: the fake copies the camera pointer inside EnableEffect, so it sees the live camera even though the scene clears it right after.

With the fake now deriving from the full engine interface, it has to satisfy the rest of it. I'm adding trivial overrides: RegisterEffect returns true, ClearEffects does nothing, BeginFrame and EndFrame return true, and SetNearFarPlanes does nothing. The depth-stencil texture, SRV and view getters return nullptr. These overrides probably are required because those members are pure virtual in the interface. If scene rendering ever starts calling the depth getters in this path, null returns could mask a problem, so it is worth checking that Render doesn't depend on them under test. Renaming m_Last's fields in the fake also has to match the new member names exactly. Otherwise the test won't compile.

The existing test, VolumeLightingFollowsTheFrameLightsAndTheTuningCurve, should keep pinning the same things under the new names:
- two recorded calls, the second being effect 5 enabled;
- m_pCamera equal to the rendered camera;
- exactly one spot light;
- 32 trace steps;
- a random factor of 0.125;
- a step scale of 0.7;
- a trace distance of 30.

It should also keep checking that the cube-map pass and a held timeline leave the effect alone. These checks are what show that the move and rename changed nothing about how the scene fills the record.